In the levels list and tree, each row is only as tall as the font's line. That clips the bottom of underscores and descenders, so names like "my_level" or "gyp" look cut off. Rows should be a little taller so these characters show in full.

Today the views in this file use the default item delegate, whose size hint gives rows exactly the height of the font's line. With some fonts and styles, the underscore and letters with descenders fall on or below the last pixel row and get clipped. Track names often hold underscores, so the clipping is visible. I want a fixed extra margin, not a per-font calculation. The plan is a small QStyledItemDelegate subclass that inherits the constructors and adds two pixels of height to the base sizeHint. It leaves width and painting alone. I choose a delegate over a stylesheet padding or uniform row heights because it keeps the style's own metrics and only grows them. It also works the same way for tree headers and list rows.

The delegate still has to be installed on the list and tree views with setItemDelegate, and that wiring needs a check. Rows getting taller shifts the pixel positions of rows. So tests that compute points from a row number, such as pointOfRow, or that drop near the viewport's bottom edge, should keep computing from the view and not from hard-coded offsets. A test can pin down that a row's sizeHint is the base hint plus two in height.